Windows need typed handles to their named controls, and that includes rich edits. Today a caller has to know which lookup to use for each kind of control, and a rich edit is found differently from the others. This makes generic handle code awkward.

Form already has a templated control<T> that finds a named control by QString and casts it. A rich edit is not looked up that way. It is reached through its object with richEdit(name), probably because platform::RichEdit is not itself the widget that carries the name. Code that builds typed handles for a window from a list of names and types would have to branch on every rich edit. I want one entry point, typedControl<T>(const char*), that takes the Latin-1 names the designs already use, as build does with d.name.

I use if constexpr with std::is_same_v on platform::RichEdit, so the choice is made at compile time. This keeps typedControl from instantiating control<T> with RichEdit, and std::is_same_v is why <type_traits> is needed. Specialising control<T> itself would also work, but it would change an existing lookup that other callers rely on. The failure behaviour stays exactly as in control<T> and richEdit. A test should fetch a rich edit and an ordinary control by name and check that each comes back with the right type.